The tray and menu parameter structs, MenuItemSpec and TrayIconSpec, are named differently from the "options" wording used for other configuration in this platform API. Users writing tray setup code have to remember the odd one out. These structs should be renamed to match the options convention used elsewhere.

Today the platform header declares MenuItemSpec and TrayIconSpec. App::create_menu_item and App::build_tray_icon take them as a parameter named spec. The GTK backend's make_menu_item and make_tray_icon, the GtkApp overrides, the fuzz app's stub overrides, setup_app and the handler test all use these names. Nothing is wrong with how they behave; the problem is only the vocabulary. I am renaming the types to MenuItemOptions and TrayIconOptions and the parameters to options, and I am leaving the fields alone: id, text, enabled, icon, menu, menu_on_left_click and the event handlers.

Because App's methods are pure virtual, every override has to change in the same step, or the build breaks. That covers GtkApp and the test FuzzApp, plus any other backends or fakes I find when I grep. I will keep the GTK impl classes' spec_ members as they are to keep the change small. The comment about the accelerator will need a wording check. There is no behaviour to test; compiling the existing tests, including the double-click tray test, is enough.